When start-up fails after the glyph-cache thread has begun, that thread is never joined. A later start-up in the same process, as in the headless tests, then starts a second one over the first. A normal shutdown also leaves it unjoined. Every path out of start-up or shutdown should end with no font thread left running or unjoined, so repeated runs in one process stay clean.

In app_init, step 7 starts txt_font_cache_thread through plat_thread_start and stores the handle in g_font_thread. The next steps can still fail and return. Nothing joins the thread on those failure returns, and app_shutdown never joins it either. join_font_thread exists and clears g_font_thread afterwards, so calling it is probably harmless when no thread is stored, but I'll confirm it checks for null first. If it does, I can call it freely at three points. Just before starting the thread, it covers a handle left by an earlier failed start-up in the same process. At the end of app_shutdown, it covers the normal exit, and the thread has long finished by then, so the join shouldn't block. For a failed start-up that never calls app_init again, a static object whose destructor joins at program exit covers the rest.

I prefer these three points to cleaning up at every early return after step 7, since that would touch each failure path and be easy to miss later. The headless platform likewise drops posted messages on reset and at exit. One test calls TearDown first to clear state. A test should run a failing start-up and then a full one, with no crash or leftover thread.